Every kept-result tools/call answer on the bridge's server thread rebuilds the whole JSON-RPC envelope into the response body, even when the answer differs from the last one only by its id. On a 1 MiB snapshot that is a megabyte copied per request. A client that repeats the same call with a counting id pays this cost every time. Repeated calls with same-length ids should cost far less than a full copy. Every answer must still be byte-for-byte what the whole-answer path produces, for any sequence of ids, tools and origins.

Right now `response_for_request` in the bridge writes every answer into a caller-owned `LoopbackResponse& out`. `serve_bridge` keeps one `answer` across iterations so a large body reuses its buffer. For POST /mcp, `McpEndpoint::response_for_server` fills that same `out`. It sets status and headers, clears the body and calls `envelope_into`. The buffer is reused, but the kept result is copied again into the body on every request.

The redundant copy can only be skipped if the endpoint knows what the body held last time. With a shared `out`, it can't know that, because the refusal path and the other JSON answers overwrite the same object in between. So the endpoint should own its last sent answer, plus a record of which kept result that body holds and the length of its id. If the next answer has the same result pointer and an id of the same size, only the id bytes change, at a fixed offset just after `{"id":`. Otherwise it clears and rebuilds. A text answer resets the recorded result to null so a later kept result never patches stale bytes. I considered keeping this state in `serve_bridge`, but the endpoint is the only place that knows the envelope layout, so it belongs there.

That changes the shapes. `response_for_server` takes no `out` and returns a const reference that stays valid until the next call. `response_for_request` also returns a const reference: either the endpoint's answer or `out` after the `json`/`raw` lambdas fill it. The lambdas then return `out` by reference so every branch has the same type. In `serve_bridge`, the buffer is renamed `other`, for the answers the endpoint does not give. The refusal path responds with it and returns early. The admitted path passes the returned reference straight to `incoming.respond`. The header declarations and comments need the same edits. The benchmark that called `response_for_server` with an `out` has to take the returned reference instead.

Edge cases. An id of the same length but a different type, such as a number and then a two-character string, must still be handled correctly. This relies on a.id holding the id's serialized bytes, quotes included, which I should confirm. A longer id changes the size and forces a rebuild. A different tool means a different result pointer and also forces a rebuild. A different origin only touches the head, which is rebuilt every time anyway. Headers are recomputed from an empty-body response, so Content-Length still comes from the body the server sends.

The existing test comparing server answers with `mcp_response_for_request` over rounds and origins should switch to the returned reference. A new test should run each tool through a counting client. Its ids should go 7, 8, 9, then 10 and 11, then the strings "ab" and "cd", then 12, each checked against the whole answer. That covers in-place patches, growth, and type switches that change the length.